Computing the canyon terrain's surface normal takes four detailed height samples per point: one step either side along x and one step either side along z. Each is evaluated on its own, and that is costly. The four should be computed together, several at once, and still return exactly the same bits as the scalar height function at each point.

Today the normal calls the detailed TerrainHeight separately at x−1, x+1, z−1 and z+1. LandmarkHeight is probably the heavy part: it sums cached landmarks over the segment that holds z (62 units long) and its neighbours. I want a four-lane evaluation in the internal header, next to HeightOnSlice. It should take a slice plus x and fill four outputs in that fixed order. A four-lane LandmarkHeight is also needed, with a mask for lanes that don't need it. Bit equality is the hard constraint. Each lane has to add its own segments in increasing order, as the scalar loop does. So the lanes walk the union from the lowest segment minus one to the highest plus one, and a lane skips segments that are not its own. That is also why the walk only suits nearby points. The two z samples can straddle a segment boundary.

I could just share the slice between the x pair, but that doesn't batch the z pair, and the z pair is exactly where segment sets differ. The test should assert exact equality against TerrainHeight at all four points. It should cover a z sweep and rows just either side of every boundary, and several terrain parameter sets with landmarks on and off. It should count enough wall samples to show it leaves the flat floor.